Several scene test files each keep their own copy of the same small helpers: the frame-waiting loop, the in-scene and in-main-menu checks, substring counting, and listing the names of carried inventory objects. The copies drift and are tedious to maintain, so they should be shared across the scene tests from one place.

Two test files each define `carried`, which walks `inventory.objects()` and concatenates every `InventoryObject`'s name followed by a space. The copies are identical. The same files also duplicate `occurrences`, `inScene`, `inMainMenu` and the frame loop inside `until`. I am moving `carried` into the scene fixture's source file, next to `SceneFixture::lua`, and declaring it in the fixture header. The header only needs a forward declaration of `Inventory`. The source file needs the `InventoryObject` header for the loop.

I am not turning it into a `SceneFixture` member. It only needs an inventory, and the tests call it as a free function inside their anonymous namespaces today. The other helpers move out the same way. `until` keeps its per-file limit, 900 frames in one file and 600 in the other, and delegates to `framesUntil`. The header comment should state the output shape, which is names in walking order each followed by a space, because tests compare against that exact string. An empty inventory still yields an empty string. Existing tests that call `carried` should keep passing unchanged.